The C++ usage walkthrough — the consumer program and its CMake file that the install test builds — is moving out of the README into the documentation guide's C++ page. The check that keeps that walkthrough identical to the install test's consumer must follow it there. Otherwise it fails, or it ends up guarding text that no longer exists.

Today the test Readme.ShowsTheInstallTestsConsumerVerbatim reads README.md from SOURCE_DIR. It also reads main.cpp and CMakeLists.txt from tests/install/consumer. It asserts that each of those two files appears verbatim in the README, wrapped in a fenced block: a cpp fence for main.cpp and a cmake fence for CMakeLists.txt. Once the "Use it from C++" section lives in docs/guide/cpp.md, the README probably no longer carries those blocks, so the lookup fails. The fix is to point the test at the guide page instead.

I'm keeping the check exactly as strict. The consumer files must still be non-empty, and each must appear as a whole fenced block with the same fence syntax and trailing newline. This way any drift between the docs and the install test still breaks the build. I'm also renaming the suite to Guide, the variable to page, and updating the comment, so the test names what it guards.

I could have searched both files. That would let a stale README copy pass, so one source of truth is better.

The guide page itself still needs to contain the blocks byte for byte, including the trailing newline. Any README wording that points readers to the guide also probably needs a look.